The on-time simulation runs each crossfade style for a hundred hours on one fixed seed. With other seeds it meets queues whose songs, in their order, cannot fill the time to a block, and the planner has no way out. That one long run never hits such a queue. The planner may now move a later song up the list when the order cannot fill, so the simulation has to stand in for that move the way the station does it. The test should run each style over several seeds, including the ones known to reach that case. It should also report how many songs were moved and the longest silence, so we can see how often the reordering is used.

Today the test builds the whole setup inside one loop over three styles: decks, station, timers, settings, engine and the OnTimeMix. It always seeds the random generator with 20261213 and runs 100 hours. The counters and the onAir/offAir checks are local lambdas in that loop body, and the next firing of the engine's timers is kept in a std::map keyed by timer id. The pass conditions are: no faults, every block started, and the longest silence at most 1000 ms.

The trouble is coverage. Song lengths and block times both come from one generator, so a single seed gives a single history, however long it runs. Over 20 hours, seeds 49, 56, 62, 92 and 157 produce lists that cannot fill the time in their order. Those are exactly the cases the new reordering in the block planner is for. The number of hours also decides how many gaps are drawn for the block times, and that changes every later draw. So a seed is only a reproducible case together with its hours, and I keep the hours fixed at 20 for every seed. Twenty hours per seed across thirteen seeds and three styles is meant to keep the whole run under a minute with the sanitizers.

So I move the body into a Simulate function that takes a style, a seed and a number of hours and returns an Outcome. The Outcome holds the faults and counts: blocks, expected blocks, songs and moves, plus the worst block offset, shortest fade, deepest cut and longest silence. The test then loops over styles and seeds, sets a SCOPED_TRACE naming both, checks each outcome, and folds the results into a per-style summary line. The seed list keeps 20261213, adds 1 through 7 as ordinary cases, and adds the five seeds that reach the hard case. I also replace the map with a small fixed array of (timer id, next firing) pairs, using -1 for a stopped timer. Only two timers exist, so a map is more than the loop needs, and <map> gives way to <utility>.

SimStation is the TimedStarts the OnTimeMix calls into, so it needs its own MoveSongUp that acts as the station does. Positions count from the clip in the free deck as 0, so row `from` is queue_[from-1]. It refuses when `from <= to`, when `to` is negative, or when `from` is past the queue. Moving to 0 loads the song into the free deck: deck 1 unless it is playing, otherwise deck 2. The clip that was in that deck goes back to the front of the queue, so nothing is lost. Any other target inserts the song at queue position `to - 1`. Either way the cached look-ahead lengths must be reset, because they describe the old order. A move counter feeds the summary.

I keep the simulated move this simple instead of copying the station's checks for selection, advert titles or a hand-loaded deck. Those rules belong to the station and its own tests. Here the simulation should only exercise whether a plan that depends on a move actually holds up when played out.

For each seed the test asserts the following: no faults, meaning blocks within 2000 ms, no song cut by more than half, and no fade shorter than the minimum when a song does not end at its mix point; every scheduled block started; and silence no longer than 1000 ms. The header comment needs to mention the seeds and the one-second silence limit.